The four stock balance report classes each have their constructor and its base-class initialiser squeezed onto one long line. These lines run well past the width that the rest of the report and form code now follows. The code should be reflowed to match the house formatting style, with no change in behaviour, so that lines stay readable and automated formatting runs leave the file unchanged.

Right now StockBalRpt, StockBalRpt2, StockBalRptRange and StockBalRptRange2 each declare a one-line constructor. That line holds the parameter list, the call to the StockBalancesReport base with its shape (Grouped or Range) and values flag, and an empty inline body. Neighbouring sources are being brought to a narrower column limit: long calls are wrapped, the constructor initialiser list is packed and wrapped, and trailing comments get a single space before them. These four lines are the last ones in this header that break the limit.

I only reflow. The initialiser goes on its own indented line, and the empty braces sit on separate lines, which is how the formatter lays out constructor bodies. Collapsing the four classes into a template or aliases would also shorten the code, but that changes the type structure callers depend on, so I leave it. The arguments, their order and the std::move of the header stay exactly as they are. Nothing here needs a new test beyond the existing build. A formatter check should report this file clean afterwards.